German is listed as a supported Latin-1 language, but choosing it gives no phrase analysis, because it has no pipeline. Users who pick German for a German document get nothing useful back. German should run through the same Latin pipeline as English, with German rules. Its results should be covered by golden regression files and by a console demo dialogue, as English and Japanese already are.

Right now the language table entry for kGerman has a null pipeline and a null language, unlike English, which points at kLatinPipeline and kEnglishLanguage. I plan to wire German to kLatinPipeline with a German language description, not to write a separate German pipeline. The Latin tokenizer and scoring already suit Latin-1 text, so only the language rules should differ. German capitalizes every noun, so the display form probably should not rely on capitals the way English does. That is why a plain display form that joins the words' plain spellings whatever their capitals goes in beside display_form.

For tests, I add a German corpus to the golden suite: regierung_hand, news_bahn, abstract_waerme and report_wasser, at the same phrase counts English uses (3, 7, 10, 15). Recorded goldens only catch drift. So I also pin regierung_hand.n7.expected to a result worked out by hand from the German rules (10 words, 6 content words, whole document, Bundesregierung and Reformen at 20.337254 each), matching GermanPipeline.HandWorkedDocument. That way a re-recording can never quietly change it. The demo dialogue test also gets a console_german run that picks menu item 4 on news_bahn.txt.